Loading a point matcher from an archive trusts the record too much. A record that fails part way through, or whose parts don't fit together, can still leave a tool that reports itself trained and runs. A forged record can also nest matchers without limit until the stack runs out. Loading should refuse such records and leave an untrained tool, and a tool that does load should run soundly.

Right now operator|| for xcPointMatcher archives the model and the grid corresponder, then the nested matcher by calling itself through `ar || nested`, then the pattern fields. On load it may reset `mode_` to eAutoDetect. Nothing limits how deep the nesting goes. Nothing undoes partial state when an exception leaves the load. Nothing checks that the loaded parts agree.

I'll move the body into a private static `archive_` that takes a nesting depth. The depth has to be checked inside the nested lambda, before reading further, because checking after the recursion would come too late. A real tool only nests one level, and its nested matcher is trained from points, so at depth greater than 0 both a grid corresponder and a further nested matcher throw BadData. operator|| stores directly. When loading, it wraps the call, calls `untrain()` on any exception and rethrows. For the consistency checks I'll add `checkLoaded_`, told whether a model and a pattern were present. It refuses parts that don't fit together and recomputes the model statistics that are cheap to recompute, rather than trusting them. The model gains `computeExtent` and `positiveWeightSum` for this. The fuzz harness should check that a loaded tool stores again, runs on a small scene within a time limit, and gives results with finite poses, coverage in [0, 1] and in-range correspondences.